The cue-sheet reader works out the keyword at the start of each line in two places: once when collecting CD-Text and once when finding the cue's data file. Each place has its own copy of the loop that skips leading blanks and then reads up to the next blank. The second place also extracts the word twice for its two comparisons. The two copies could drift apart, so that one scan accepts a line the other rejects. The wanted outcome is one shared definition of a line's keyword, with behaviour unchanged for every cue sheet.

Today ReadCueCdText and FindCueDataFile both skip blanks (space, tab, carriage return, per IsBlank) from the start of the line. Then each walks to the next blank and takes that span as the keyword. ReadCueCdText keeps that word and also uses `end`, the position just after it, to parse what follows. FindCueDataFile calls `line.substr(at, end - at)` twice, once against "track" and once against "file". The logic is identical in both, which is exactly why it should live in one place.

I'll pull it into a small helper next to IsBlank and FileName. It returns the keyword and sets `end` through a reference. Returning a pair or a struct would also work. The reference matches how FileName already hands back results, and it keeps both call sites to two lines. I won't give the helper the carriage-return stripping. Both callers already pop a trailing '\r' before this point, and IsBlank treats '\r' as a blank anyway. In FindCueDataFile I'll compute the keyword once and compare that string both times. That removes the duplicate substr without changing the order of the "track" reset and the "file" check.

Edge cases should behave as before. An empty or all-blank line yields an empty keyword with `end` at the line's size. A line with no blank after the word yields the whole tail. Whatever uses `end` after the keyword must still see the same offset. A test should feed cue lines with leading tabs and spaces, mixed-case TRACK/FILE, and keyword-only lines. It should then check that the CD-Text titles and the chosen data file come out unchanged.